When several devices are attached, the file verbs in the main window can end up acting on a different device from the one the user started with. Editing a file is the clearest case. The editor is modal, and meanwhile the timers may reconnect to another device. When the user saves, the text is then written to whatever device is connected at that moment. Delete and saving to the PC have the same risk. These operations should stay with the device they began on. If that device has been replaced, the edit should fail with a clear line saying why, and the user's text should be kept.

Today actEditExecute reads the file and opens the modal editor. Its store callback then calls Work->EditorWrite against whatever Comms is linked to at save time. actDeleteExecute and SaveEntries likewise run their TDeviceOperation without pinning the device. Because the timers reconnect in the background, the device that comes back may not be the one the path was read from. The device work layer now has a SameDevice check that runs before Write, Delete, MakeDirectory and Rename, driven by Comms.Held. What it needs from this window is a hold: a kv::TDeviceHold on *Comms for the duration of each verb. I'll put it at the top of delete, save-to-PC and edit, before the read, so the whole edit round trip is covered.

I prefer holding at the verb level over comparing serials inside the editor callback. The check belongs next to the write, and the restart path in TSameDevice already has to cooperate with Held. When exactly one device is attached, that path clears the hold for the duration, so a lone device that reappears with another serial doesn't trip the check.

The store lambda needs a branch for Outcome::OtherDevice. Message() would prefix the path, and ShowResult's usual wording may not fit. Instead I'll print Detail with "; the text is kept." and a capitalised first letter, in bold, and set Why to the bare Detail. The callback still returns false, so the editor keeps the text. Capitalising line[0] is fine because Detail always begins "the device changed". I'm adding <cctype> for std::toupper.

A test should swap the connected device while the editor is open, then confirm that nothing is written, the bold line appears, and the editor stays open with its text.